Constants such as pi are defined over and over, as private copies in several files, and SphereAngle's header relies on the non-standard M_PI macro. That is fragile: some compilers don't provide M_PI, and the copies can drift apart. The angle helpers should all use one shared definition of pi.

SphereAngle computes the great-circle angle with the haversine form. It clamps h to [0, 1] before the asin. When the axial flag is set and the angle is above pi/2, it folds the angle to pi minus the angle, and for pi it uses M_PI from <cmath>. M_PI is not part of standard C++. It needs _USE_MATH_DEFINES on MSVC and can vanish under strict modes. Meanwhile the neighbouring code keeps its own constexpr kPi, for example in PlanetAngle and in several source files. I am moving all of these to one shared header, common/angles.h. This header now also supplies kTwoPi, and SphereAngle will take kPi from it. This is better than adding another local kPi here. It also beats defining _USE_MATH_DEFINES, which would only fix the portability problem.

The fold must behave exactly as before: angles above pi/2 fold, and pi/2 itself does not. Other files drop their local kPi at the same time, so a leftover duplicate in the same namespace would fail to compile, and I still need to search for any. A test should pin SphereAngle near pi/2 and at antipodal points, with and without axial folding.